The dry-run report's tone line decides "no tone" with its own rule about volume and period, which can disagree with the samples the tone writer actually produces. It should report silence and pitch exactly as heard. Counts of one also read wrongly ("1 samples", "1 units").

Today `ToneLine` calls `TonePeriod` and then guesses at silence with `volume == 0 || (volume > 0 && period <= 2)`. That is a second copy of knowledge that really lives in `ToneSample`. For example, it says nothing about negative volumes at short periods, so the report can probably claim a tone where none is written, or the reverse. It also hard-codes 8000.0 for the pitch. I want the tone file to answer the question itself. It would take the period from `TonePeriod`, derive hertz from `kSamplesPerSecond`, and call the tone audible only if some `ToneSample` over one period differs from `kSilence`. It returns early when the period is 0, and stops at the first audible sample. Reading the samples, rather than patching the condition, means the two cannot drift apart.

`ToneLine` then keeps its three wordings and reads from the returned struct. A small `Counted` helper fixes the plurals both there and in the refusal line. Tests should pin that volume 0 and periods of 1 and 2 come out silent, that frequency 0 gives period 0, and that "1 sample" and "1 unit" appear without a trailing s.